Dropping a huge file that has no line ends, such as a multi-gigabyte disk image full of NULs, makes the viewer read far more than it can ever show. Memory climbs and the window freezes with no way out until reading ends. Reading a side should be bounded in bytes as well as in lines. A long read should show its progress and keep the window responsive, and closing the window should cancel it cleanly. The text read should still give the search enough lines past the shown ones for the alignment to settle, with rows past a byte cut treated as unsettled.

Today `LoadSide` calls `ReadSideFile` with a limit holding only the rules and `FComparison->MaxLines`. `TextNeeded` walks `NextLine` up to that many lines and one more, with no bound on bytes and nothing between chunks that lets the event loop run. A line can take up to a whole chunk, and `MostNeeded` sizes the read as lines plus two chunks. So a file with no line ends probably costs as many chunks as there are allowed lines, all read in one blocking call. The read also stops right at the shown lines, although the search looks past them, so the alignment near the limit may rest on text it never saw.

I will widen the limit passed from `LoadSide`. It gets `SearchReach(*Rules)` as lines to read ahead, `MaxSideBytes` as a byte cap, and a reading callback. `TextNeeded` will check after each chunk. If a chunk passes the byte cap, it stops at the end of the previous chunk and reports in the held record how many lines it kept. If the callback answers false, it returns -1, and I expect `ReadSideFile` then hands back no stream. When the held record says the text was cut short, the side's `HeldRows` becomes the kept lines minus the look-ahead, never below zero, because rows closer than that to the cut cannot settle. Otherwise it stays `INT_MAX`. `LoadAndCompare` gives the comparison the smaller of the two. In `CompareAgain` a side with no file name counts as `INT_MAX`, so a stale value cannot leak in.

For responsiveness I keep the reading on the GUI thread and let the callback drain events through `FEventPacer`, rather than moving the read to a worker. The synchronisation window already has two bars, a pacer exists, and a `TBusyGuard` around the load stops anything else from starting meanwhile. Below 4 MiB read, the callback only reports whether a cancel was asked for, so small files never flash a window. Past that it fills the side's bar: the total is the file size clamped between 1 and `MaxSideBytes`, in chunks plus one, and the position is the chunks read, capped at that total. The first time it shows the window painted and drops the busy cursor. After that it updates only when the pacer is due. The file size comes from a second `stat`, and a failed `stat` gives 0, which the clamp turns into one chunk.

Cancelling needs care. `CancelRequested` starts from `TBusyState::CancelPending()` and `FLoadCancelled` starts false. A cancelled first side sets `FLoadCancelled`, and then `LoadSide(2)` returns at once without reading. A null stream from a cancel must not take the "compare as empty" path that an error takes, so that branch now also checks `!FLoadCancelled`. After both sides, `LoadAndCompare` hides the progress window. On a cancel it frees both streams, attaches null streams, clears `FResultComplete`, makes both sides non-editable, updates the thumbnail and modified status, and returns without comparing. `CompareAgain` gets the same guard and the same early return.

Other code has to follow. The header that defines the limit gains the look-ahead, byte and reading fields and the held record, and the other callers, such as the benchmark's engine-alone path, need the wider initializer. `HeldRows` must exist on the side and on the comparison. The engine still needs checking to make sure it treats rows past `HeldRows` as unsettled. `<climits>` is needed for `INT_MAX`.

A test should cover these cases. A file of NULs many gigabytes long should reach the "Too many lines!" warning quickly, with memory near that of an ordinary over-limit file. The window should keep answering events during the drop. A close during reading should leave no comparison and both sides non-editable. The at-limit file in the benchmark has to be cut at `MaxLines + SearchReach + 1` lines, so that cutting a long file still costs what reading it whole costs.